Picking a new production period or data location loads the month inside the sort-key dialog. The window is frozen for the whole load, and there is no way to stop it. While a month loads, the user should see its progress and be able to press Cancel. Cancelling should return them to the sort-key dialog with the previously loaded month intact. Nothing that starts another load or opens a viewer may be chosen during a load. Viewers that are already open should keep their own month. Quitting a flow part-way should leave the menu entries as they were before it began.

Today the flow tests judge a month change by the globals `gstrDataFolder` and `gstrDataFile`. That fits a program where one shared data folder describes "the month", but it cannot tell the month of the viewer that is already open apart from the month the next viewer will open on. `frmDialog3::setMessage` repaints the message frame and calls `Seams::processEvents` because the load blocks the window. The scripted user can only press OK or quit in the sort-key dialog, so there is no way to express "press OK, then change my mind while it loads".

The load is moving off the dialog's thread, with a progress bar and a Cancel button in the message frame. The other files show `frmDialog3` gaining `cmdCancel`, `prgLoad`, a progress timer, and a destructor that cancels and waits for the thread. The choice of sort keys also becomes a value the dialog passes on (`chosenKeys`, `planOf`) rather than something read from the globals. My part here is making the flow tests describe that behaviour. I am adding a "frmDialog3 cancel" action that clicks OK, runs an optional `whileLoading` hook, then calls `cmdCancel_Click`. The hook is the only point where the test can look at the main window mid-load. I want it to record whether New Production Period and the wizard entries are all off at that moment.

I am checking the month through a month object instead of the globals. `first->month()` must still equal the month captured at start, whatever the flow did, because an open viewer keeps its month. `main->month()` must name the expected month and carry its `dataFolder` and `dataFile`. When a viewer opens, `gfrmViewer->month()` must be `main->month()`, and its `imagesFolder` must sit under that month's folder. I considered still comparing the globals, but they would pass even if the first viewer silently switched months. That is exactly the regression I care about.

Several edge cases need rows. Cancel and then quit must keep 2001-09 with the entries on. Cancel and then OK must still open a second viewer on 2001-10. So Cancel has to leave the dialog usable and the old month untouched. Quitting the data root dialog, whether reached through "newroot" or through a month with no data file, now expects the entries "enabled", as they were before the flow. The old row expected "disabled", which means the flow's own disabling leaked out. The missing-data-file route also keeps its message, so I am factoring that text into one string.

A cancelled or quit flow must not leave anything stuck. After every non-viewer outcome the test checks that `mnuFileProd` is enabled and that `gblnNewRoot` is false. It then runs a second New Production Period through OK and OK, expecting a second viewer on 2001-10. That catches a thread left running, a flag left set, or a menu left off.

`neverABlankScreen` needs adjusting as well. When the dialog has the main window as parent, it now leaves its modal loop before the load starts. So the watcher sees "sort keys closed over main window" first, and only then the wait-screen sequence. I am prepending that expectation only when `main` exists, since a dialog shown without a main window is probably still covered by the wait screen alone. The remaining expectations are that the viewer appears over the wait screen and that no wait screen is left behind at the end.